The MP3 conformance tests repeat themselves. Several tests walk a file's frames by hand, skipping ID3v2 tags and parsing frame headers, and two tests copy the same seek-then-read loop. These copies drift apart in small ways, such as how they treat tag footers or a short read at the end. The "quiet" source that the listing test describes as 15 s beginning with 3 s of silence actually starts with a fade-in, not silence. I want one shared way to do each of these things, a source that matches its description, and lines wrapped to the project's narrower width.

Today `CutMp3sFailWhereTheyEndOrSayWhatTheyLost` builds its own list of frame starts. It skips leading "ID3" tags by their syncsafe size, without allowing for a footer, then steps through `ParseMpegFrameHeader` until a header fails. Another MP3 test file has its own versions of the same walk. There is already a shared `mp3test::FrameStarts`, which `Mp3sAsTheWorldMakesThemConvertWholeWithoutANote` uses. Its result counts the Info frame first and ends with the end of the last frame. So I can replace the hand-written loop with that call, as long as I drop its final entry. After that the vector means what the old one meant, every frame's start with the Info frame's first, and `frames.back()` is still the start of the last frame for the "last frame cut away" case. Whether `FrameStarts` also stops at a frame that runs past the file's end probably doesn't matter here, because this file is lame's complete output. I should still check that `ASSERT_GT(frames.size(), 10u)` holds after the `pop_back`.

The joined-file test and the "as the world makes them" test each hold the same loop. It casts to `KoDecoderBase`, calls `SeekSample`, reads blocks of 1000 until 2000 samples arrive or the stream stops, and trims. I'll move this into one helper, `ReadAfterSeek`. It takes the opened decoder, a target and a frame count, and returns stereo 16-bit samples. It returns an empty vector if the cast or the seek fails, and fewer samples when the stream ends early. The callers then `ASSERT_EQ(got.size(), 2000u)`. A failed cast, a failed seek and a short read all show up as the same size mismatch, which is still a failure, only with less detail. I'll accept that in exchange for one copy of the logic. The helper reads through the `KoDecoderBase` pointer rather than `opened.front()`, but it is the same object. Because the result is already trimmed, the comparison in the world test can run `got.begin()` to `got.end()`.

In the listing test, three `sox` command lines repeat everything before the effects. A small lambda taking the output path, rate, channels and effect list shortens them, and `ASSERT_TRUE` on its result keeps each check at one line. While I'm there, the quiet file's effects are wrong for its description. `fade h 3.01 0 0` ramps the noise in over about three seconds rather than giving silence, and `pad 0 0` does nothing. The file is meant to be 15 s that begins with 3 s of silence, so I'll synthesize 12 s of noise and `pad 3 0`. That gives the same length with a truly silent start. The `silence-first.mp3` case should then test the situation its name claims.

The edge cases to watch are small. The seek targets near the end still need 1000 full frames after them. Those targets are `frames - 2000` and `2 * kPart - 3000`, so both have room, and the exact-size assertion should hold. In the other MP3 test file, its frame count check should become the `FrameStarts` size minus two, one for the Info frame and one for the trailing end position. Its leading-tag byte count can go through `mp3test::LeadingId3v2`.

The remaining edits are line wrapping: long `OpenFile` calls, aggregate initializers in the case tables, the `EXPECT_NEAR` and the `rfind` expectation. These change layout only.

What the tests pin down stays the same: cut files fail or report what they lost, seeks into joined or tagged files land on the same samples as a full read, and listed lengths match the decoder's count. After the change, seeks must also return exactly the requested 1000 frames, and the silence-first listing case is tested against real leading silence.